The demo hospital's inventory items carry six-character codes such as PH0001 and CS0002. The request entries' Code box keeps only five characters, so a demo item's code cannot be entered or picked there in full. As a result, the demo's ward patients cannot be charged or given every medicine and supply. The demo items need codes that fit in five characters. The code-search test reads its items from the demo catalogue, so it should look them up and expect them under those shorter codes, with the same names, prices and pick-list results as before.

Today `DrugSearchAndPickLists` first deletes every catalogue row whose ItemID starts with neither PH nor CS. It then works with whatever PH and CS items remain. Those items come from the demo catalogue, which currently stores them as PH0001 to PH0008 and CS0001 to CS0008. The test looks up PH0003 at location 20 through `clsDrug::SearchDrug` and checks that the name is BUDESAN, the generic is BUDESONIDE, the classification is right, the selling price is 210.75 and there is stock on hand. It then checks that the same code is not found among the supplies at location 21 and that DrugCode still holds the last item. It activates CS0002 and finds it. Finally it drives the two pick lists and expects PH0004 back from the name search, PH0002 and PH0004 listed, and PH0001 from the generic search.

The problem lies in the demo data, not the lookup code. Six characters is one more than the request entries' Code box keeps, so a demo code gets cut short wherever a nurse would type or pick it. I am giving each item in the seed table a second, five-character demo code next to the existing one. The demo writes the demo code, and the tests' own code stays for the tests that build their rows directly. Widening the Code box is the other option, but the five-character limit belongs to the entry screens. Data made to show those screens should fit them, not reshape them.

Since this test reads the items the demo seeds, every code it names has to move to the new form. That means PH003, CS002, PH004, PH002 and PH001. The ward-returns demo, which issues and returns these items, moves its codes the same way. Its stock-card row for PH001 follows too. Anything else that names a demo item by its old code probably needs a look as well.

A few edge cases matter here. The delete filter uses LIKE 'PH%' and LIKE 'CS%', which still matches the shorter codes, so that line can stay as it is. The pick list expects PH002 before PH004. Dropping one zero from every code keeps the same order, so that expectation still describes the same rows. The negative lookup still has to leave DrugCode at the last item found, now PH003. The CS002 status update must name the new code, or it would touch no row and the following search could fail for the wrong reason.

Everything apart from the codes should stay pinned exactly: the drug name, generic name, classification, the 210.75 price and the stock check. The test can then show that the renumbering only renames items and does not shuffle them.

What the test should pin down, then, is that the demo catalogue answers to five-character codes. The drug search must find PH003 with its full record and fail to find it among supplies while keeping the last item. A supply, CS002, must be findable once it is active. Both pick lists must return and list the items under their new codes. The demo's own request test, which now loads more patients so that some are in the wards, can separately check that those patients can be given every medicine and supply.